The compiler's constant values, array counts and type sizes are held in the host's `long`, so results depend on the machine the compiler is built on. Where `long` is 32 bits, unsigned long values such as 0xFFFFFFFF come out wrong. Constants and sizes should behave the same on every host.

Today `Type::count`, `sizeOf`, `Types::arrayOf`, `normalize`, `Parser::num`, `constantExpr` and the folding code all carry values as `long`. The target's `Long` and `ULong` are 32 bits, and `normalize` returns `long(u)` for `ULong` from a `uint32_t`. That is only exact when the host `long` is wider than 32 bits. On a host with a 32-bit `long`, anything at or above 0x80000000 turns negative. The same goes for the parsed integer literal cast with `long(v)`, the unsigned folds like `long(ua / ub)`, and the `e * t->count` product in `sizeOf`.

I am changing these to `int64_t`, and the literal accumulator to `uint64_t`. Fixed widths say what the code means and remove the host dependence. Widening to `long long` would also work but is less explicit. I need to catch every declaration that holds these values: the enum counter, array bounds, member sizes, pointer step and `width`. The `value` field on `Expr` probably needs the same width, so I still have to check it. Tests should cover folding and comparing 0xFFFFFFFFUL, unsigned long division and shifts, and `sizeof` of large arrays.